Emptying the customer address book from the costing sheet is not pinned down by any test. Deleting customers one after another should ask nothing. Deleting the last one should tell the user "Toto byl poslední záznam v databázi" once, as an OK-only message with no icon under the application title. After that, both change and delete are greyed out, the window closes normally, and the book is saved with no customers. Without a check here, a regression could silently break emptying the book or the saved file.

The address book window (frmAdresar) opens modally from the costing sheet's mnu_Zakaznik action. Its command buttons, cmbPrikaz, are indexed by ModelAdresare entries such as Smazat and Zmenit, and the list L holds the customers. The existing tests in this fixture cover opening the book and importing into it. None of them covers deleting down to nothing. That path has particular behaviour: the final delete reports that the database is now empty, and the change and delete commands lose their targets.

I'll write a test that uses the `az` helper to drive the modal. It clicks Smazat until one row is left, then checks that no message has been recorded. It clicks Smazat once more and expects both Zmenit and Smazat to be disabled. It closes through `zaviraciPolicko`, which returns whether the close went through, so I assert it is true. The `probehlo` flag guards against the modal never appearing.

After the window closes, the stub dialogs should hold exactly one Zprava. I'll check its text, its buttons (Tlacitka::Ok), its icon (Ikona::Zadna) and its title (kTitulekAplikace) together as one tuple. The order-sheet tests also now check icons and titles, so this matches that style. Last, I'll reread the book with NactiZakazniky from the instance data directory and expect zero records, which confirms the empty book is written at close. The loop assumes the sample data has at least one customer; the first assertion on the count makes that visible if it ever fails.